When the trace destination is a pipe whose reader has gone away, such as standard error after the consuming process exits, writing a trace record raises SIGPIPE and kills the whole process. Tracing should never end the process it observes. Such a write should drop the record and let the process carry on, without leaving the signal pending or changing the caller's signal setup.

Today writeAll loops on write, retries on EINTR and returns on any other failure. On a pipe with no reader, though, the kernel sends SIGPIPE before write can return EPIPE. With the default disposition the process dies inside a trace call, and the early return never runs. Setting SIGPIPE to be ignored for the whole process would also stop the kill, but it changes behaviour the host program may depend on. So instead I block SIGPIPE in the calling thread with pthread_sigmask, only for the length of the write. If the write fails with EPIPE, the signal is now pending for this thread. I take it with a zero-timeout sigtimedwait before restoring the previous mask, so it is not delivered once the mask is lifted.

There is one edge case. If the caller already had SIGPIPE blocked, the pending signal may be theirs to see, so I consume it only when it was not in the previous mask. A loop break replaces the early return so the mask is always restored. A test should point standard error at a pipe whose read end is closed, write a trace record, and check that the process survives and that SIGPIPE is not pending or blocked afterwards.